Several layout constants in the design header have names that are unclear to anyone reading the UI code: CalAmount0, Op0, ScrollNum, TotalAmount, and the Stific family of function-button constants and helpers. A reader has to look at the numbers and at how they are used to work out what each one places. I want them renamed to say what they describe: the first tape row's value box and operator button, the tape's scroll bar, the grand-total box, and the function pad's buttons. Every user should be updated to match. Behaviour and geometry must stay exactly the same.

The design header holds the interior's fixed geometry as constexpr Rects and scalars. CalAmount0 is the first tape row's entry box, at 30,73 with size 206×26. Op0 is the operator button beside it. ScrollNum is the tape's vertical bar, and its colour is ScrollNumBackColor. TotalAmount is the grand-total entry inside TotalArea. The function buttons use StificCount, StificLefts, StificTops, StificWidth, StificHeight and two colours, and stificRect and stificColor derive from those. None of these names tells the reader what the thing is. "Stific" in particular is unclear. The widget that places these buttons is already called FunctionPad, and TapeView's own object name for the bar is "tapeScrollBar". So the constants disagree with the code that uses them.

I will rename by role. CalAmount0 becomes FirstRowValueBox, Op0 becomes FirstRowOperator, ScrollNum becomes TapeScrollBar and its colour becomes TapeScrollBarBackColor. TotalAmount becomes TotalBox, and the Stific family becomes FunctionPad*, with functionPadRect and functionPadColor as the helpers. I am keeping TotalArea, HighScoreArea, RowPitch, Row0Bottom and EditButton as they are. Their names already read well enough, and renaming them would add churn for no gain. Another choice would be to keep the old names as deprecated aliases. Every use is inside this project, though, so a clean rename costs little and leaves no second name behind.

The derived values must come out identical. RowPitch is still the first row box's height. Row0Bottom is still the max of the box bottom, the operator bottom, and the bar's top plus the box height. That last term mixes the bar's top with the entry box's height rather than the bar's own height, and I am keeping it exactly as it is. functionPadRect keeps its bounds check: k below 0 or at or above the count gives an empty Rect. It also keeps the column from k % 3 and the row from k / 3. functionPadColor keeps its split at 12. padsExtent loops over the renamed count and helper, so it yields the same right and bottom edges.

Every user has to follow. FunctionPad builds its Origin and Size from the lefts and tops arrays and loops over the count, calling the colour and rect helpers. TapeView uses the first row box in rowTop, makeRow and setShownRows, places the operator by FirstRowOperator, and places and colours the bar. TotalDisplay takes TotalBox. FunctionButtonEditor calls the colour helper. MainWindow uses the row height in loadedRowsForScreen. Since these are constexpr names, any use I miss fails to compile. That is the check I rely on, and I will also grep for "Stific", "CalAmount", "Op0" and "ScrollNum" in other places, such as tests or comments. The same files are getting unrelated edits. TapeView's wheel arithmetic is moving into a helper, the twips helper is moving out of the function editor, and the window icon is switching to a PNG. None of that depends on the renames.

Tests should pin the geometry so a rename cannot quietly shift a value. functionPadRect(0) should equal 501,78,54,46, and functionPadRect(23) should equal 615,417,54,46. Out-of-range k, both -1 and 24, should give an empty Rect. functionPadColor(11) and functionPadColor(12) should give the two different colours. RowPitch should equal 26, and Row0Bottom should keep the value it had before. If existing static_asserts or tests name the old identifiers, they get updated rather than deleted.

Finally, the comments near these constants refer to things by role ("entry box", "operator button", "the bar beside them"). They already read correctly with the new names and do not need changing.